The kingdom's save text reader accepts texts that the game itself never writes. A tile, milestone, area or building type can be left out or named twice, and a record can carry an extra field, and the load still goes through. Later records quietly override earlier ones, and missing ones keep whatever state was there before. A damaged or hand-edited save should instead be refused as a whole and leave the kingdom untouched, as the other managers' save readers are being made to do. Otherwise a partial load can produce a kingdom that no real game could reach.

Today the kingdom test of damaged texts only covers malformed values and bad sections, and the accepting cases lean on the lax behaviour. One of them appends ":1;1;1;5;100;0;9;3;8" to the tile section, so tile 1-1-1 appears twice and the second copy wins. The with_tile_and_building helper probably appends the same way. That works only because a second record for a key the reader has already seen is taken as an override. Once every record has to be named exactly once, those accepting cases would start failing for the wrong reason.

The rule I want tested is the one the game's own writer follows. For the keyed sections (tiles in section 1, milestones in 3, areas in 4, building types in 5), each record appears once, none is missing, and each has exactly its field count. Buildings in section 2 are a variable list, so only the over-long record applies there. I write these cases as small helpers over the good text. without_first drops a section's first record, and first_twice puts that record in front again. Using the game's own first record, rather than typing one out, means the cases follow the real save.

Several older damaged cases add a bad record at the end of a section, for example ":6;57;5" on section 3 or ":5" on section 5. Under the new rule they may now be refused only because a record is duplicated or doesn't fit, so they no longer prove that the value checks work. For tiles I therefore repeat each value damage in place, replacing the record for tile 1-1-1 instead of adding a second one. The cases are: a building number that does not exist (99), a land type the tables lack (0), explored above 100, materials above 9, a negative item, and a tile sitting on a capital building. The last one needs the tile and a building changed together, hence the with_tile_111_and_building helper.

The in-place helper assumes tile 1-1-1 is the first record of section 1. I assert that the section starts with "1;1;1;" before relying on it, so a change in write order fails loudly instead of silently testing the wrong tile. The too-long tile is the same nine fields plus one more, so only the length is wrong.

The accepting cases switch to the replacing helpers. Setting tile 1-1-1 to item 5, explored 100, materials 9 must still succeed, with GetTileData(1, 1, 1, 4) reading 9. A tile on building type 11 must still give "リュシーレ平原の1丁目1番地" as the construction place. The final load of the good text stays, so the kingdom ends as it began.

The same tightening is going on in the battle and item readers, with left-out, twice and wrong-length cases. The game session is also dropping its separate checker managers in favour of a cross-section check, so the kingdom reader itself has to refuse these texts. The kingdom's reader needs the matching change. Its refusal must still leave the kingdom untouched, which the existing loop already checks after each EXPECT_FALSE on SetSaveData.